The checker's rule that a bare line feed reads as "\r\n", as it would in the editor, lives only in the command-line checker. The coming language server, and organising a pasted file, need the same reading so that results agree with the command line everywhere.

Today CheckFile calls a file-local ReadLineFeedsAsTheEditorDoes. It scans for a backslash before a line feed with a loop that has no early exit, so it can run on vectors. When one is found, it replaces "\\\n" with "\\\r\n", because only there would a backslash carry a "//" comment onto the next line. Other programs cannot reach it. I move it into the rules library next to EncodeText and DecodeText, unchanged, and have CheckFile call rules::ReadLineFeedsAsTheEditorDoes.

I also add WithCrLf for QString and QByteArray, turning every bare line feed into "\r\n". A plain replace of "\n" would turn an existing "\r\n" into "\r\r\n". The header comment also says Qt's replace() is slow on a million lines. So I use one pass that tracks whether the previous character was '\r'. It reserves the size plus the count of line feeds, and returns the input untouched when no bare line feed exists. Tests should cover a line feed at position 0, mixed endings, all-"\r\n" input coming back unchanged, a lone '\r' left alone, and bytes and text giving the same result.